The name for the "not configured" message means two different things. In the converter it warns that no configuration was loaded at all. Elsewhere it means one name has no rule. As the per-name message moves to the import code, the converter's startup warning needs its own clearly distinct name. What the user sees must not change.

Today `beginFile` checks `packageKeywords.empty()`. If it is empty, it shows the "Configuration not initialized or initialization error!" text (or its Chinese form) with an "Error" caption and `kBoxWarning`, then returns -1. That text is held in `kNotConfigured`/`kNotConfiguredZh`. The statement code has constants with the same names holding a different message, "No corresponding conversion item is configured!", used for a single name lacking a rule. That message and its `showNotConfigured` helper are moving into `TalaImport`, which keeps the `kNotConfigured` name for the per-name meaning. Two anonymous-namespace constants that share a name but carry different text make it easy to pick the wrong one. They could probably also collide if the sources were ever compiled together.

I rename only this file's pair, to say what it really means: no rules are loaded. I leave the other pair alone, because the helper's name already matches its per-name sense. The strings, caption, box flag and return value stay exactly as they are; the call just fits on one line now. A test should pin down that `beginFile`, with empty `packageKeywords`, still shows the same message and "Error" caption as a warning and returns -1. I also need to grep this file for any leftover use of the old names.